Each bubble stage counts its frames one ahead. The frame after a stage begins is treated as the stage's second frame, so the sinking wobble fades one frame early, and any stage timed by its frame count runs a frame short of what was computed. A stage's first frame should count as frame one, so that bubble timing matches the intended frame counts.

BubbleStage stores the current `stepped` as `stage_frame`, so the stage really begins on the next frame. Both Sink and StepBubble derive the frame within the stage as `stepped - stage_frame + 1`. On the first frame of a new stage, `stepped` is probably one past `stage_frame`, which makes that count 2 instead of 1. StepBubble's own comment on `f` ("frames of the stage after this one") shows the meaning was muddled. In Sink this shortens the amplitude fall by one frame, since `kAmplitudeFall - f` reaches zero a frame early. Wherever else StepBubble compares `f` with a stage length, such as the travel length, the stage probably ends one frame early. I'll drop the `+ 1` in both places and state the convention next to BubbleStage, rather than shifting `stage_frame` itself. That keeps the single source of the stage's start intact. I still need to check each `f` comparison in the switch so that the ones tuned to the old off-by-one don't now overshoot.

The travel test should measure duration in game-clock frames from when the travel stage is first seen to when a later stage is first seen, and compare that against the computed `travel`. It should run at a per-frame step and also at a coarse 50 ms step, which is three frames. With per-frame stepping the count should sit within one frame of the computed travel. The coarse step needs a looser upper bound, because observation there happens only every few frames.